The in-game screens (get ready, pause, game over, new hiscore, the result and resume boards) pick their look from bare numbers such as 1 or 2 passed by callers and tests. Nobody reading a call can tell which mode or board is meant. Callers should name the play mode or board they want, so calls read clearly and a wrong number is harder to slip in.

Today the picture test calls pokazNewHiscore(1) and pokazGameOver(1) to get the two signs over the classic play scene. The 1 means classic play, but only someone who knows the convention can see that. The career caller passes 2 for the same functions. Elsewhere the numbering changes: pokazTabliceResume takes 0, 1 or 2 to choose among the classic resume board, the career quit board and the career lost board. A bare digit therefore means different things depending on the function it goes to.

I am moving every caller to named constants: kClassicPlay and kCareerPlay for the mode, and separate names for the resume boards. The test picks up kClassicPlay, which reads the same as the game code does. The constants must keep the old integer values, so behaviour stays the same. The test should still check that both signs render as full 800×600 RGBA frames.